Writing a profile back fails whenever one of its values breaks the device's rules, even if the value came from a backup of that same device. With --force, such a value should be sent unchanged and a warning printed, so an old backup can be fully restored.

Today checkProfile runs protocol::check on every value. When the check passes, it keeps the normalised value. When it fails, it adds a "key=value: must be rule" message to errors, and any error stops the write. A device can hold a value that is outside today's rules, and a backup read from it will then never restore. The --force flag already exists and is read into job.force, but it has no effect on checkProfile. I will give checkProfile an optional forced list. When that list is given and protocol::carries accepts the raw value, the failing value stays as it is and its message goes into forced rather than errors. Values the protocol cannot carry remain errors even under --force.

Passing a pointer that defaults to null leaves the other callers unchanged, and I build the message once for both paths. readWanted needs the console so it can print each forced value as a warning. It passes the list only when force is set. Tests should check three things. Without --force, a value that breaks the rules is still an error. With --force, such a value reaches wanted byte for byte and produces a warning. A value the protocol cannot carry fails in both cases.